The launcher's machine file reader only takes one host per line. Machine files written for other MPI-style launchers often have "#" comments, "host:N" to give a host N places, or "host slots=N". Such files should be accepted, with each host filling as many consecutive ranks as its count says. Comments and blank or commented-out lines should be ignored.

Today the machine file reader seems to take each line as a host name, and ranks reuse those hosts in order through the remote shell. It probably does not strip "#" comments, so a line like "localhost:2 # and a comment" would likely come through as a single bogus host name. That host would then fail or be skipped, and I still need to check which. To fix it, I strip everything from "#" onward and trim the rest. Then I read a count either as a ":N" suffix or as a "slots=N" word, and repeat the host that many times before going on to the next line. When the file runs out, assignment wraps to the start, as it does now. That is why rank 6 lands on localhost again.

Edge cases matter. A whole-line comment like "#127.0.0.3" must give no host. A comment glued to a name, as in "127.0.0.1#x", must still give the name. A missing count means one place. The existing test for a file with no usable word has to keep running locally. The new test should pin the exact rank-to-host order across 7 ranks, a clean exit, and empty stdout.